A search that finds messages leaves the log cutter switched on in the main window, even though search results are not a log that can be cut. It should stay off after a search. Also, when a log read finds no messages, the program still behaves as if a log were loaded. The browsed folder should also go back right away, not only when a viewer closes.

Today MenusAfterRead decides the menu state after a read. The display orders are on unless the host type is 6 or 7 or MODE_SELECT_Click is unset. The log cutter is on unless the host type is 7 or LOG_CUT_Click is unset. A search that finds messages probably wants the same menu state, except for the log cutter. I'm adding a search parameter that defaults to false, so existing read callers keep their behaviour, and folding !search into logCut. The search path then calls it with true. That seems better than a second, near-identical function, since the host and hook rules must stay shared. The header comment has to describe search too.

In LOG_READ, the zero-message branch shows the message box, unloads the viewer and calls NoLogState(true). It leaves gLogLoaded set and gCurDir pointing at the browsed folder. I'll clear gLogLoaded and restore gCurDir from gSavedDir there. Tests should pin down the log cutter staying off after a search while the display orders follow the host rules. They should also check that after an empty read gLogLoaded is 0, gCurDir equals gSavedDir and the menus show the no-log state. The fixture gains helpers for the log-open and network-active menu states.